When a cut archive holds an encrypted, deflated entry with a data descriptor, the walk tries the given password in each form it may have been written in, such as UTF-8 and cp1252. A wrong form passes the one-byte header check about 1 time in 256. When that happens, the walk keeps that form, the stream decodes to garbage, and a good entry is counted missing. A failed stream should instead fall through to the next form that passes the check, so the entry comes out whole.

In `LocalWalk::Next`, the deflated descriptor path reads the 12-byte encryption header. It then loops over `PasswordForms(password)`, placing each form into a single `std::optional<ZipCrypto> cipher` and tracking an `opens` flag. The loop probably settles on the first form whose check byte fits. The stream is then followed with that one cipher only. A chance match on the wrong form therefore decides the whole entry: inflation fails or the result disagrees, and the walk gives up, although the right form was one step further in the list.

I will gather every form whose check byte fits into a vector of optional ciphers, with one empty cipher when the entry is not encrypted, so both paths share one loop. I follow the stream with each cipher in turn and accept the first whose end agrees with the descriptor. For that agreement I am writing a `descriptorFits` check. It reads the descriptor after the stored bytes, with or without its signature and 8-byte sizes under Zip64. It compares the stored size and, for deflate, the plain size, then sets `crc`, `plain` and `at_`. A descriptor that starts with its signature but is cut short must not be read as unsigned, because an empty entry's zero CRC would pass for its size. Calling `ZipCrypto::CheckHeader` again per form is cheap, so I see no reason to cache anything.

The test needs an archive whose random header lets the UTF-8 form of "Grüße" pass while the entry is written in cp1252. I rebuild with `zip_bytes::Build` until `CheckHeader` with the time's high byte (a descriptor entry) accepts it, for up to 5000 tries. I then cut 40 bytes into the second entry and expect one entry extracted, one missing, and the first entry byte for byte.